The auto-pasted login code test in the Dropbox manager dialog tests is flaky on slow or loaded machines, such as sanitizer builds. It gives the dialog a fixed 20 ms to react to the pasted code. On a busy machine the window may not get focus in time, so the test wrongly concludes that the code was not submitted automatically. It should wait long enough for the dialog to respond however slow the machine is.

In autoPastedCode, the test puts the code on the clipboard, focuses the field, sleeps 20 ms with QTest::qWait, and then sets submittedByItself from whether the login window is already hidden. The dialog picks up the clipboard only once the window is focused and the event loop has run. On a slow machine that can take longer than 20 ms. The test then records that the dialog did not submit, sees the field empty, and goes down the Cancel path.

Raising the sleep would slow every run and would still be a guess. Instead I poll with QTest::qWaitFor until the login window is hidden. I cap the wait with TestSupport::eventWait(500) and include sanitizerslowdown.h, so the cap probably stretches on sanitizer builds. The fast path returns as soon as the window closes. The only case that still waits the full budget is the one where the login window stays visible, which is acceptable. The following isVisible check and the empty-field assertion stay as they are.